The decoration commands (Frames, Page Curl, Artistic, Objects, Texture, Toned, Film, Light Effects, Misc and the add-on) do nothing at all. Their strip builders and apply steps only exist once something registers them while the program runs, and in practice nothing does. Clicking Frames or Misc never opens a strip, and clicking a decoration cell never applies anything. Every preview family, effects and decorations alike, should be wired up whenever the window exists. Each command should build its strip, and each cell click should run that family's apply. If the libraries are missing, the user gets the usual "Installation is missing files" message.

Today the main form keeps a map, `stripDecorations_`, filled by `RegisterStripFamily`. That call stores an entry only when `IsDecorationFamily(family)` holds, and `StripDecoration` looks the entry up. A decoration command or a cell click finds nothing unless some code registered a build/apply pair first. The only callers I can point to are tests, which register fake lambdas. The old ImageCommands test even says so: until a family registers its builder, its command does nothing. So in the shipped program the decoration families are effectively dead.

The real builders and apply routines already exist as members of `TMainForm1`. Examples are `LoadFramesThumbsAction1Execute` with `AddFrameToPic`, and `LoadTonedThumbsAction1Execute` with `AddTonedToPage1`, and the effect builders are there too. I could keep the map and register these members from the constructor. But the set of families is fixed, and a mutable map invites half-registered states and tests that swap in fakes. I'd rather have one constant table, `kStripTable`. Each row holds the family id, the builder's name and member function, and for decorations the apply's name and member function. A static `StripRow(id)` looks a row up. Ids 1–14 are effects and have no apply. Ids 15–23 and 99 are decorations and have both. Everything else, the ids between and past them, gets no row. `BuildStripActions` walks the same table and makes a named `QAction` for each builder and apply, so these are reachable as window actions by name, like the other commands. `RegisterStripFamily`, `StripDecoration` and the map go away.

The command and click dispatch then has to consult `StripRow` instead of the map; that code still needs a look to be sure every path goes through it. A click on a strip whose `PreviewFamily` has no row must apply nothing and leave the picture alone. The effect builders' names must also agree with what `EffectFamily(id)->builder` already says, so there is a single name per family.

For the tests, the fakes no longer fit. In this file, `DecorationFamiliesRunWhatIsRegistered` is replaced by a sweep over ids 0 to 100. It checks that a row exists exactly for the effect and decoration ids, and that `row->family` matches the id. It checks that `build` is set, and that `apply` is set only for decorations. Each named action must resolve through `form->Action`, and effect builder names must match `EffectFamily`. The sweep ends with a click on family 50, which must leave `PreviewApplied` false and the bytes unchanged.

The refused-apply case moves to the decorations tests. There it uses a real objects library whose full images are not PNG: the cursor is busy during the message and gone after, no undo entry is kept, and nothing counts as modified. The ImageCommands test becomes one where Frames1 and Misc1, with an empty `ProgramFolder`, raise exactly one "Installation is missing files" message. The strip stays down and the right side-bar item is still marked.

The object style-flags test also used a fake apply to observe the flags mid-apply. Now I build the real Toned strip from `PICTAVO_BUILT_CLIPART_DIR` and expect 9 images. I then point `ProgramFolder` at an empty temporary directory, so the apply stops with a message. A scripted UI subclass overrides `MessageBox` to record the flags at that moment. The flags should read 0 during the apply and 15 after each click. `ProgramFolder` must be restored afterwards.